The kifu tool pulls in Qt only for its figure command, so every other command pays for Qt's libraries just to start. The tool itself should link no Qt. Drawing figures should live in a helper program that sits beside it. If that helper is missing, the figure command should fail with exit code 1 and write no images. Qt's chatter about the environment, such as a missing runtime folder, should no longer reach the user.

Today figureCommand is a function inside the kifu tool, reached through its FigureCommand.h header. It parses the per-figure move count and the width, and sets QT_QPA_PLATFORM to offscreen when it is unset. Then it builds a QGuiApplication from the program name and paints. Because this lives in the same binary, the tool links Qt for every command. Qt's non-critical messages also go straight to stderr.

My plan is to turn this file into a program of its own. The work moves into an internal drawFigures, still returning 2 for arguments it cannot take and 1 for other failures. A small main hands it argv[0] and the rest of argv as strings. Before the QGuiApplication exists, I install a message handler that prints only QtCriticalMsg and QtFatalMsg. That drops the runtime-folder notes but keeps real errors. I rule out the other route, keeping the command in-process and loading Qt lazily. A separate executable is what makes a plain "no libQt in readelf" check hold. The kifu tool's figure command now has to find the helper next to its own executable and run it, passing its exit code through. If the helper is absent, it must report that and return 1. That side and the build rules for both binaries still need work elsewhere.

Since the figure drawing is split out, I also want one shared star-point table and one set of column letters in the board art, not private copies. Tests should pin three things. The existing refusal cases keep their exit codes. A copy of the tool alone in a directory exits 1 for a figure request and leaves no k-1.png. The tool's dynamic section names libstdc++ but no libQt, skipped when readelf is missing.